The LOST and RESTORED alarm captions use the term 通讯 ("LOST 通讯中断", "RESTORED 通讯恢复"), but the alarm UI should use 通信 instead. Change both captions so that operators see the same wording everywhere alarms are listed, and keep the documentation and tests in step.

Right now AlarmKindCaption gives back "LOST 通讯中断" and "RESTORED 通讯恢复" through QCoreApplication::translate under the "ZoneLook" context. The header comment that documents it lists those same strings. The fix is a change of wording only: 通讯 becomes 通信. I change the returned source strings in the implementation and the documentation comment in the header together, so the two stay in agreement. The comment in AlarmLogDlg also names "RESTORED 通讯恢复" as the longest caption, and it gets the new wording. The character count stays the same, so the ResizeToContents reasoning there still applies.

Because these strings are translation source keys, any existing translation file entries under the old text will probably stop matching. I still need to check those entries. The alarm window test compares the LOST and RESTORED rows of the log page with exact text, so it has to expect the new captions. That test is what pins the change down.